The picture tests for product cards cover too little. The test where deleting a picture row fails only makes the delete statement itself fail. On PostgreSQL, the same failure can instead come at commit, when a deferred check rejects the whole transaction. We need to know that the card and the stored rows stay untouched in that case too, and that the next save still removes the row. The test for leftover picture files should also check that explicitly deleting the picture leaves the folder empty.

Right now `resimSilmeHatasi` takes its rows from the shared `kxMotorSatirlari()` helper, so it gets a single `motor` column with one row per engine. For SQLite it installs a BEFORE DELETE trigger that raises ABORT. For PostgreSQL it installs a plpgsql function `fnRed` and a plain BEFORE DELETE row trigger that raises an exception. Either way the failure happens at the DELETE statement. No case covers a delete that the statement accepts and the transaction later rejects. That failure path is different: the save routine thinks the delete went through and only learns otherwise when it commits.

To reach that path on PostgreSQL I make the trigger a CONSTRAINT TRIGGER, AFTER DELETE, DEFERRABLE INITIALLY DEFERRED. The same `fnRed` then fires at commit. SQLite has no deferred triggers, so this variant only makes sense on PostgreSQL. That means the shared row helper no longer fits. I give the test its own `_data` function with a second boolean column, `kayitta`. It loops over `kxTestMotorlari()` and adds a "silmede" row for every engine. For PostgreSQL it also adds a "kayıtta" row. I keep the existing `motor` column name so the rest of the test reads the same.

In the test body I fetch `kayitta` and build the PostgreSQL SQL as one string. The function definition is shared, followed by either the deferred constraint trigger or the old immediate trigger. This keeps one test body, with the same assertions, for both failure points. I considered a separate test function, but it would duplicate the whole setup and every check. The expectations in the comment are the same for both cases: the card and the stored rows stay as they were, and the next save deletes the row. So one parametrised test is the better fit. I'll update the comment to say the failure can come at the statement or, on the server, at the commit. If the existing assertions fail for the deferred row, the save path probably updates in-memory state before commit, and that is what this test exists to catch.

Separately, `resimDosyasiArtakalmaz` checks that the picture folder empties when a different product is selected. It does not check the explicit delete action. After selecting `kucuk` I'll reselect `armut`, answer the confirmation with `DiyalogKancasi::cevapla("EVET")`, and run `actResimSilExecute`. Then I assert that `resimKlasoru()` is still empty, so deleting a picture leaves no file behind. The test still ends with `KX_BEKLENMEYEN_SORU_YOK()`, which confirms the canned answer is used and no unexpected dialog shows up.

Edge cases to watch: the deferred trigger must be AFTER and a CONSTRAINT trigger, or PostgreSQL won't accept DEFERRABLE. The row name uses a non-ASCII "kayıtta", which should work with `addRow`'s format string. No other file has to change for this test.